The atlas layout header documents where each picture lives, but many of the numbers behind it sit as bare literals or private constants in the drawing and preview sources. Examples are the button group width of 60, the font origin at 512 with 8 columns, the 32-column small font, and the cursor strip at (440, 60). A DrawAtlasCells prototype is also declared locally in one source file. Layout knowledge should live in the header so the generator and the preview cannot drift apart.

Right now ButtonPiece computes its x from a literal 60 per group, and DrawButtonGroup hardcodes a 60 × 60 canvas, a half of 30 and a placement at 60 * group. FontCell uses 512 and 8, and SmallCell uses 32. CursorFrame uses 440 and 60 directly, while ButtonGroups, CursorFrames and the cursor frame size are private constants in the dashboard source. The preview also repeats 32, 127 and 126 as character bounds and 20 as the small cell size. Changing any of this layout means hunting through several files. The comment on the cursor frames doesn't even say where the strip starts. So I'll declare ButtonGroups, ButtonGroupWidth, FontLeft, FontColumns, SmallColumns and the cursor constants in the header and extend the cursor comment. I'll also move the DrawAtlasCells prototype there and delete the local one.

Derived values stay derived. ButtonGroupWidth is 3 * ButtonPieceSize rather than another literal. DrawButtonGroup places its canvas at ButtonPiece(group, 0, 0) so the placement and the lookup can't disagree. The preview bound checks become FontFirstChar + FontChars (exclusive), which matches the old inclusive 127, and FontFirstChar + SmallChars, which matches 126.

Nothing should move by a pixel. A test should compare rendered atlas and dashboard images, or FontCell, SmallCell, ButtonPiece and CursorFrame outputs, against their prior values. Separately, CanvasTexel and SdTriangle are unused, and I'm dropping them in the same sweep.